The frame benchmark reports only how many frames it painted for a scene. That says nothing about where painting time goes. When a scene is slow, I can't tell which widgets repaint every frame, how often the window flushes, or whether the logo card redraws its whole area or only a small part. I want the per-frame run to report these counts and areas per frame. Then repaint regressions and over-wide updates show up without guesswork.

Right now `frames` warms up, calls `paintFrames` for the requested count, and prints one line with the count and the scene name. To see what each frame costs in paint work, I need to count events while `paintFrames` runs, without touching the widgets. An application-wide event filter fits this. It observes every Paint and UpdateRequest, it can be installed just before the measured loop and removed just after it, and it returns false so it never swallows anything. The warm-up frames stay outside the tally. Adding counters to each widget's paintEvent would spread the benchmark into production code, so I prefer the filter.

I key paint counts by the metaObject class name in a QMap, so the output comes out sorted and stable. I count UpdateRequest events as window syncs. The logo card gets extra attention: I sum the area of each rect in its paint region and count the rects. I can then compare the average against the card's full width times height and see whether partial updates are working. Areas go in qint64, so summing many frames can't overflow. Every figure but the card's full size is divided by `count`, so a zero count would still need a look. I have to include QMap and QPaintEvent. The cast to `korvane::LogoCard` relies on the type being a QObject with Q_OBJECT, and `screen->logo()` must expose it, which I should check.